When the office stops answering (it is stopped or hanging), the feed tool cannot tell that case apart from an ordinary office failure. That holds even while it creates a missing workbook at startup. Scripts want a hung office reported with an explanation and its own exit status, so they can react to it.

CreateWorkbookIfMissing returns only the error text from corvane_last_error() when the create call fails, so the caller sees a string and nothing more. Run has to map every failure to kExitOffice, even when the result was CORVANE_E_TIMEOUT. I want the caller to be able to tell the timeout apart. I could parse the message text, but that is brittle. A return struct would touch every caller. So I add a bool out-parameter, timedOut. I reset it to false on entry so the early return for an existing workbook leaves it clean. I set it from result == CORVANE_E_TIMEOUT right after the error text is captured, before the office-pid cleanup runs.

Run then needs to set the call deadline before the creation step and route a timed-out creation to the dedicated stuck-office exit. The live table and the batch office open, plus the result at the end, need the same treatment. A test should pin down that a timeout during workbook creation yields the separate status while other creation errors still yield kExitOffice. It should also check that an already existing workbook reports no timeout.